The archive line reader checks every byte one at a time for a CR or LF, which makes reading large archives slow. It should find line ends faster while still splitting lines exactly as the whole-file reader does, whatever mix of lone CRs, LFs and CR LFs a file holds.

Today `Find_Line_End` walks the bytes one by one looking for either CR or LF. I want `memchr` to do the work instead: one search for the LF, then a search for a CR only before it. Done naively, that goes quadratic on a file of lone CRs whose only LF lies far ahead, because each short line would search all the way to that distant LF again. So the reader keeps `lf_` and `cr_`, which mark how far each search is already known to be empty. `Fill` has to shift both marks when it moves the kept bytes to the front of the buffer, and `Close` has to reset them.

The test should pin down that exact case. I plan roughly 900 KiB of numbered lone-CR lines, which probably spans several fill blocks, followed by "\n\rend\r\nlast\r\n". This covers the far LF itself, a lone CR straight after it, and then ordinary CR LF lines, with the remembered marks carried across fills. The test then checks that `Read_All` equals `Split_Lines`.